A page can hand the desktop notification command any title and body it likes, including a megabyte of text, and that text goes to the notification server at full length. Notifications should stay a sane size: a title is bounded at 1 KiB and a body at 4 KiB. Anything over the bound is shortened and ends with "…", and the cut never splits a UTF-8 character. Text that is exactly at its bound passes through unchanged. A test should pin this behaviour down.

Today the show command for desktop notifications passes the page's title and body on as they are. A hostile or careless page can send huge strings to the notification server, and a naive byte cut would leave invalid UTF-8. I want each field held to its own bound, 1024 bytes for the title and 4096 for the body, with "…" marking the cut. The shared text helper `cut_with_ellipsis` ends on a character boundary within the limit, and its own unit cases cover the boundary logic. So this test only needs to prove the notification path applies it with the right limits.

The ellipsis is three bytes, so it counts toward the limit. A 1025-byte ASCII title should come out as 1021 letters plus "…". A 1 MB body should come out as 4093 bytes plus "…". The interesting case is 400 euro signs, 1200 bytes in all. Only 1021 bytes are left before the ellipsis, and 1021 is not a multiple of three, so the cut has to fall back to 1020 bytes, which is 340 whole signs. Inputs exactly at 1024 and 4096 must pass whole with no ellipsis added, which pins the comparison as "over", not "at or over".

I'm driving the cases through `program.call` in test mode and reading the emitted "notification" line, so what I assert is the payload the server would get. I use SCOPED_TRACE per case and trim the reply dump in failure messages, since a megabyte echoed into a test log helps nobody. The program must still exit with 0 afterwards.